The status messages shown while capacitor step commands run are hardcoded Turkish literals. They cannot be translated, so a non-Turkish user always sees Turkish text. Examples are the message after the steps are requested and the one while step values are written. These messages should go through Qt's translation system, like other UI text being made translatable.

BitBtn2Click and stepWriter pass QStringLiteral Turkish text to sendWithStatus. lupdate never picks these strings up, and no installed translator can replace them at runtime. These are free functions in namespace commands, not QObject members, so no tr() is available. I add a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(StepCommands), which gives a static tr() under a stable context name. This needs QCoreApplication to be included. Calling QCoreApplication::translate directly at each site would also work, but a named struct keeps call sites short. It matches the pattern used for SettingsCommands and the page structs.

The context name matters. The switch-step status built elsewhere calls translate with the "StepCommands" context, so everything about steps lands in one .ts group. That string now uses %1 with arg(step), so translators can move the number. The source texts keep their exact current wording, including "Kondansator" without the diacritic, so untranslated builds behave as before. A test should check that without a translator loaded, the status text equals the current Turkish strings.